The main window leaves its whole inside open to everyone. Every control, and every design handler such as the copy, paste and popup handlers of the clipboard menus, can be called from anywhere. Settings, the command line and the tests reach into those internals instead of going through the window's interface.

I want the public side of the window cut down to what outside code really needs: its view choices, its registers and its answers about the desktop. Handlers and controls should become the window's own. The clipboard menus must keep working exactly as they do now: the same items, the same live captions, the same copy and paste behaviour, and the same spoken "Copied …" message.

Today the clipboard file keeps its helpers in an anonymous namespace. There are the copy-item tables for each base, each entry holding an action name, a notation and a pointer to a TfrmMain click handler. There are also FindItem, ConnectMenu, ShowCopyCaptions and CopyOfX. ConnectMenu wires each menu's aboutToShow to its popup handler and each action's triggered signal to its handler. ShowCopyCaptions relabels the copy items with what they would copy from X. CopyOfX calls window.CopyText. The tables and CopyOfX only compile because those handlers and CopyText are public members of TfrmMain.

Once the handlers and controls move to the private side of TfrmMain, CopyOfX, which calls CopyText, breaks. So do the tables, because forming &TfrmMain::mni_CopyHexCClick is an access check. The controls are headed into a WindowControls base that TfrmMain inherits privately, which also makes pm_hex and the other menus private. Announcing moves out into its own object, held as announcer_. That means CopyText has to call announcer_->AnnounceLater, and the file needs that object's header included.

A function inside an anonymous namespace cannot be named as a friend from the header, so friending the existing helpers does not work. Friending each helper one by one would also tie the header to every helper's signature. Making the handlers public again would defeat the purpose.

Instead I'll gather the tables and helpers as static members of one struct, ClipboardMenus. The header then needs a single friend line for it, which I still have to add. The access checks for the constant initializers of the static member arrays happen in the context of that class, so the friendship covers the member pointers too. The keyboard commands file gets the same treatment under its own struct name. Every call site in this file, from ConnectClipboardMenus and the popup handlers to the copy handlers, then qualifies through the struct. The behaviour itself does not change.

One thing to watch is that the struct no longer lives in an anonymous namespace, so it has external linkage. Its name has to be unique across the program, or two translation units could define different classes under one name and break the one-definition rule. The static constexpr arrays are implicitly inline, so defining them inside the class body is fine, and std::span still deduces from them. FindItem keeps tolerating a null menu, and ConnectMenu keeps returning early when the menu is missing. The paste item is still looked up by name and only connected if it is found.

The tests currently touch window_->pm_hex and call btn_to_ipClick directly, and they have to stop doing that. They should look the menus and buttons up by object name through a small test helper and click the button instead of calling its handler. A clipboard test should then pin down three things. Triggering each copy action puts X in that notation on the clipboard. Showing a menu relabels its copy items with the current captions, including the doubled "&&". Paste from each menu reads into the right base, and in IP view the binary panel's paste is used. If the announcer can be observed, the test should also check the "Copied " prefix on what gets announced.